The updater holds the whole release archive in memory. Nothing limits how much an update server can send, how long a request may take, or how large an archive may unpack. A server that misbehaves can therefore fill memory or the disk, or stall checks and installations indefinitely, and update work can crowd out other blocking work.

I want firm ceilings on manifest size, archive size, unpacked size and entry count, and deadlines on requests. Concurrent checks of the same updater should share one outcome. The signed data should name the release being installed.

Today `updater::http_get` returns the body of the response, and `download_and_install_now` passes the archive bytes as a `std::string_view` to `verify_signature` and then to `install_archive`. The signature check accepts both minisign forms: prehashed "ED", and legacy "Ed", which signs the data itself. `install_archive` unpacks from those bytes into a `StagingFolder` beside the installed folder and swaps the result in with one `renameat2(RENAME_EXCHANGE)`. A symbolic link is accepted when `link_stays_inside` finds that its target, normalised, does not climb out of the new folder. No request carries a size ceiling or a deadline, and nothing caps what unpacking writes.

The root problem is that the archive is held in memory at all. As long as it is, memory use follows whatever the server sends. The archive should go to a file in the staging folder, and the signature should be checked by hashing that file in pieces. That only works for the prehashed "ED" form, so `verify_signature` takes a path and refuses "Ed" outright. Hashing in pieces cannot help a form that signs the whole message at once. I could keep "Ed" for small archives, but a second code path with a size switch is exactly the kind of thing that drifts. Releases can be signed with "ED".

The manifest itself carries no signature. The trusted comment of the .minisig is signed, though, so I have `verify_signature` return it. `read_signed_release` pulls out the tab-separated `version:` and `platform:` fields and skips the others. `check_signed_release` then refuses a signature whose version is not exactly the announced one, whose platform is another, or whose version is not newer than the running one. Release signing has to put those fields in the comment, and the header comment gives an example line.

For bounds, I put named ceilings in the header, each counted on decoded bytes: 1 MiB for a manifest, 256 MiB for the archive, 1 GiB and 10,000 entries for unpacking. The deadlines are 30 seconds for a manifest and 30 minutes for an archive. The two deadlines are also fields on `Updater` and `Update` so tests can shorten them. `http_get` grows a bounds argument, which the other file fills in with a name for error messages, so its implementation needs the same review. The `StagingFolder` class becomes `Installation`. It takes the lock, clears leftovers and creates the staging folder before the download starts, so the archive lands on the right file system and is removed along with everything else. A development build has no installed copy, so it downloads into a private temporary folder, verifies, and is refused only after that. The link rule tightens: a target may not be absolute or contain "..", and a link whose target passes through another link is refused once all links are known. That replaces the lexical check, which could not account for chains of links.

Update work should not hold up other blocking jobs. It runs as its own blocking kind, `kUpdateWork`: one job at a time, at most 4 waiting. `updater_check` coalesces checks, so a call made while an equal updater's check is in flight waits for that check's outcome instead of starting a new one. The key for "equal" covers endpoints, pubkey, current version, identifier and so on.

Tests should cover the following. A manifest or archive over its ceiling fails, and so does a stalled or slow server past the deadline. A tar that exceeds the unpacked-size or entry ceiling leaves the installed folder untouched. "Ed" signatures are refused. A trusted comment with a mismatched version, another platform, or an older version is refused. Links containing "..", and links that run through other links, are rejected. Two concurrent checks issue a single request. The staging folder is empty after both success and failure.